Every fetched exact decimal (BCD) value currently pays for being converted from the server's raw bytes into a text string, and then for another string being built up character by character during normalization. Decimals should instead be normalized straight from the raw bytes. The stored forms and the rejections must stay exactly what they are today, and a text that is already in stored form should come back as-is without being rebuilt.

Today NormalizeDecimal takes only a String. PgCell for ftFMTBcd first widens the QByteArray with String::fromLatin1, and the normalizer then appends digits into separate whole and fraction strings. After that it strips leading zeros with mid, chops trailing zeros one at a time, and prepends the sign. This runs for every decimal cell. I plan to write one template pass over the characters that records index ranges for the whole part and the fraction. It produces the result in a single reserved build. When the input is already normal, it returns the source text itself, and for the byte input that source is produced lazily. I add a char-pointer-plus-size overload so the byte path never builds an intermediate String.

The fast path is the subtle part. It must not fire on a leading '+', on a '-' in front of zero, on a leading zero, on a trailing '.', or on trailing fraction zeros. The tests should feed each form through both overloads and compare against a prefilled "stale" output, so a missing assignment gets caught. They need the "-0", "00", "0.0", "10.0", "100", "-007.10" and "0.05" cases. On the rejection side, "-", "+." and a trailing space belong alongside the existing bad inputs.